The main window gets its distance label only as ready-made text through the program's SetDistanceLabel callback, so every caller has to build the full-width miles string itself. The program should hand over the distance in miles, or nothing, and the window should format it, so the label looks the same everywhere.

PlayField today offers SetDistance(const QString&), which paints whatever text it is given into distance_. The program's callback is changing from SetDistanceLabel, which passed a string, to ShowDistance, which passes an optional int32_t of miles. So the window now needs an entry point that takes miles and does the formatting. It should write the number with plat::FullWidthDigits, add "マイル", and pass an empty QString when there is no value, so the label clears. That needs platform/DateText.h. I keep SetDistance as the painting step and put the new ShowDistance on top of it, so the paint path stays as it is. While I'm here, the caption font call needs the plat:: qualifier on PGothicFont.

The test helpers that stood in for SetDistanceLabel now have to copy this same format, because they record labels as text. A test should check that a value gives the full-width digits followed by マイル, and that nullopt gives an empty label. The header declaration and the place that wires up program.ShowDistance still need a look.